The vertical-drift Cg search is not yet checked at the extremes of the allowed inputs. At the corners of muzzle velocity and ballistic coefficient, with the strongest wind and the range set to the last valid yard, it must still finish with a Cg inside ±1.5 or report failure, never a stray value. This keeps drift output bounded.

The existing VerticalDrift tests work near the defaults and nearby points, for example checking the drift sign at 90 and 270 degrees. Nothing covers a search made at the edges of the input space. There, trajectories are short or very long, and a wind of 60 can move the solution a long way, so the search could plausibly wander past its bracket. The property I want is simple: FindCgForAngle returns either kSearchFailed or a Cg with magnitude at most 1.5.

I'll test two corners, MV 250 with BC 0.004 and MV 4000 with BC 1.2, crossed with angles of ±85 and ±10 so that both near-vertical and shallow cases are covered. For each case I start from SolveMainFromDefaults, set the corner values and wind, and solve twice. Then I set Setup.TR and the reticle range to Traj.MaxValidRange, so the evaluation sits at the last valid yard. The failure message should print mv, angle and cg so that a bad corner is easy to locate. If the search does escape the bound, the search code itself probably needs clamping, and that still needs a look.